The comments above several audio-decoding and limiter tests mostly repeat what the test names already say, so readers get the same point twice before reaching anything new. In the rate-check test, the table of cases is an anonymous struct read through a `c.` prefix, which adds noise to every line of both loops. The comments should be trimmed to what the names do not already say, and the case tables should read more directly. Every test must still check exactly what it checks today, with the same cases, expectations and failure messages.

`RatesAreCheckedBeforeTheyCostMemory` declares an anonymous struct with `rate`, `problem` and `frames`, fills an array of five cases, and walks it twice. The first loop writes a WAV file per rate and patches the header at offsets 24 and 28 with the rate and twice the rate. The second loop decodes each file and compares the problem and frame count, tagging failures with the rate. Every use goes through `c.`. The two-line comment above the test starts with a sentence about the converter's work growing with the claimed rate, which the test name already covers. The same kind of repetition opens the comment on `OnlyRegularWavAndMp3FilesWithinTheLongestLengthAreLoaded` and on the two `MasterLimiter` tests.

I'll make the case array a `std::tuple<int, SampleProblem, double>` and unpack it in both loops with structured bindings as `[rate, problem, frames]`. The loop bodies then name the values directly. Keeping the struct and only binding its members would also work, but the struct exists only to hold the three values. A tuple with a one-line comment naming the fields says the same thing in less space. The values are unchanged. `rate * 2` for 800000 still fits in an int, and the tolerance of 10 frames and the 32 MB peak bound stay as they are. I should check that `<tuple>` is reachable from this file's includes; it probably is transitively, but an explicit include may be needed.

For the comments, I'll keep only what the names don't say. For the rate test, that is "absurd rates are refused before anything is sized from them, and the extremes allowed decode in little memory". For the loading test, it is the silence on stdout and stderr and the ordering. In the limiter test, the `if (c.exactFrom == 0)` block wrapping one `EXPECT_TRUE` can become a single `EXPECT_TRUE(c.exactFrom || all_of(...))`. When `exactFrom` is nonzero, the expectation passes trivially, which matches skipping it. When it is zero, the leading `2 * delay` samples must all be zero, as now. The `<< c.name` tag is kept.

Nothing new needs testing, since this only restructures tests. What matters is that the same assertions still run and still fail the same way. The five rate cases must still give `badRate` for 1, 999 and 800000 and `none` with about 9600 and 12.5 frames for 1000 and 768000. The limiter's exactness loop must keep starting from `max(exactFrom, delay) * 2`. Running the audio and limiter suites confirms it.